Reading a large tree through the checked, root-confined reader is slow and uses too much memory. Every lookup re-walks and re-examines each entry, the check cache holds a small allocation per name, and paths that are already normal get rebuilt anyway. A machine with many thousands of folders should be scanned quickly, with no change to what is trusted or refused.

Today `openChecked` walks the whole path inside the root in one go. It follows links, counts them and examines every entry before it opens the last one. The `Checks` tree keeps an `unordered_map` per entry, so thousands of folders mean thousands of small allocations. `normalise` splits and rejoins even a plain path like "/sys/block/sda/size". I want to cut that cost without loosening any rule. So I split the walk into stretches. A `Place` records where the walk stands: the link-free path done so far, its entry in the check tree, and the links followed so far. `walkChecked` runs one stretch from a `Place` along the rest of the path. In a final stretch it opens the last entry exactly as `openChecked` does. In any other stretch every entry must lead to a folder, and the `Place` is left there for the next stretch.

A link target then restarts from a kept `Place` instead of from the top, and the link count carries across stretches, so the loop limit still holds. Elsewhere the per-entry maps give way to one open-addressed table with names packed into a single string. `entryFine` gives the trust rule without building a reason string, and `normalise` gets a fast path for paths that are already normal. Tests should pin down `normalise` on tricky shapes: "/...", "/a/..b", a trailing "." or "..", "//" and the empty string. The existing root-confinement tests need to keep passing.